The scripted test server can only listen on a random free port on 127.0.0.1 or ::1. It cannot end a connection cleanly, only with a reset, and it cannot serve a second connection. That leaves several client behaviours untestable: falling back to a default port when none is given, reacting to an orderly end of stream, and reconnecting after the server hangs up. The server should be able to listen on a chosen numeric address and port, with a clear signal when that bind fails. Scripts should be able to close the connection in order, and to hang up and then serve the next connection.

Today `ScriptServer` takes only a family. `Listen` binds the loopback address with a zero port, so the kernel picks the port. `address()` derives "127.0.0.1" or "::1" from `family_`. The script's step kinds end the connection only through `Drop`, which resets it and ends the run. A test therefore cannot point a client at a fixed endpoint such as 127.0.0.2 port 21 to check port defaults. It also cannot show a graceful EOF or a reconnect.

I'll add a second constructor taking a numeric address string and a port. It infers the family from whether the string contains a colon. `Listen` gains optional address and port arguments: it runs `inet_pton` over the loopback default and sets the port field. `address()` then needs a stored `address_` string instead of the family switch, and the family constructor fills that string with the same two literals. Binding a low or fixed port can fail, for example on permissions or because the port is in use. So when the listener is negative I force `port_` to 0, which lets tests skip rather than hang.

For the script, `Close` does a write-side shutdown so the client sees an orderly EOF while the socket stays open. `Accept` closes the client, clears `pending_`, and waits for another connection. If none arrives in time it fails with a message and stops. Tests should cover three things: `port()` is 0 on a failed bind, the client reads EOF after `Close`, and a reconnect is served after `Accept`. I should probably also check that `inet_pton` silently keeping loopback on a bad string doesn't mislead anyone.